On the SQLite page of the database form, switching the file type between "Sounds Silent (.wav)" and "Sounds (.wav)" reloads the rows and jumps back to the first one. The interpretation workflow steps to a row silently and then switches to playing it, so the user loses their place and hears the wrong sound. Switching between the two sound types should keep the current row. Switching to pictures should still start from that table's first row. Separately, closing the form should not let signals reach it while it is being torn down.

Right now the FileTypeCB currentIndexChanged handler calls loadSqliteRows whenever side_ is open. That call fetches side_.rows(sqliteKind()) again and resets sideIndex_ to 0. The two sound entries probably map to the same SideDatabase kind, so the reload gains nothing and only throws away the position. I'll have loadSqliteRows record the kind it loaded in a new member, loadedKind_, and have the handler reload only when sqliteKind() differs from it. That is simpler than saving and restoring sideIndex_ across a reload, which could also go wrong if the row set changed. loadedKind_ needs a default in the header. Pictures will do, since nothing reads it before the first load. The test should open the silent sound type, step with NextSqliteBClick, switch to plain sounds and expect SqliteIDL to still read "2". Then it should switch to pictures and expect "empty_pic1.jpg".

In the destructor, only stopMemorySound runs today. Signals from the twenty data sources and from qApp could still call into a half-destroyed form. Bound controls could also outlive the datasets they show. So I'll disconnect each dataSource(n) and qApp from this. The qApp disconnect is guarded on QCoreApplication::instance(). Then I'll explicitly delete PageControl1 and DBMemo1 before the datasets go. I still need to check that nothing else deletes those two widgets.